Analysis with many raters and many objects is slower than it should be on machines with few threads. The model fit, the kappas with their tests, the ordered coefficients and the agreement coefficients over every rating all run in one long task. On two threads the run ends with one thread idle while the other finishes that large task. The wanted outcome is that the independent pieces of work share the available threads more evenly, so wall time drops, while every number and message in the report stays exactly as it is now.

Analyse builds a list of tasks for RunTasks. The first task does a great deal. It runs FitAndKappas when res.analysed holds, and otherwise sets res.notAnalysed. Then, if res.observed, it calls AddCoefficients and AddOrderedCoefficients. AddCoefficients itself first computes c.all with ComputeAgreementCoefficients over the rating patterns, and only then computes the null tests. The three disagreement tasks follow: rater summaries, the Conger kappas and ComputeDisagreement. With two threads, the first thread takes the big task and the second works through the three disagreement parts. Because they are unequal, the end of the run is lopsided.

I want to split c.all out of AddCoefficients into its own task, since it does not depend on the fit or the kappas. The only input it needs is RatingPatterns(data), res.K and res.level. What remains in that function is the null tests, which need the kappa tables and res.fleiss from FitAndKappas. So I rename it AddNullTests, and it stays in the same task after the fit. AddOrderedCoefficients also stays there, next to the null tests. The new task building c.all calls RatingPatterns itself, so it does not share a PatternSource with another thread. That duplicates some work, but it keeps the tasks independent. Each task reads data and writes only its own fields.

I also reorder the tasks. The disagreement parts cost most when there are many tuples, so they go first, with ComputeDisagreement moved up to second place. After them come the fit/kappa task and then the c.all task, so that on two threads the last two fill in around the longer ones. An alternative would be to break FitAndKappas itself apart, but its outputs feed the null tests directly, so that split would buy little.

One edge case is the not-analysed message. It used to be set inside the first task. Setting a string on res from inside a task is harmless, but the message does not depend on any computation. So I set res.notAnalysed before building the tasks whenever !res.analysed. The fit task then only calls FitAndKappas when res.analysed holds. Another case is when res.observed is false. Then only the fit task runs, as before, because the disagreement and c.all tasks are guarded by the same condition. I should check that no other caller uses AddCoefficients and expects it to fill c.all.

A test should compare a full report, coefficients, null tests, ordered coefficients and rater coefficients, between a run on one thread and a run on several, on data with missing ratings. It should also cover data where fewer than 2 objects are rated by every rater, to confirm the not-analysed message text still appears.